When the program is installed in a folder the user cannot write to, it still expects to keep its database, settings, PDFs and the host's files beside or just above the executable. It should fall back to a per-user data folder so that read-only installs keep working.

Today FijoCarpetaHost sets m_context.CarpetaHost to CarpetaAplicacion with "../" appended, so the host folder is always the parent of the program folder. Other places that depend on the program folder being writable are moving to a helper that picks the program folder or the user's data folder. If the host folder stays pinned to "../", a read-only install would still send host data to a place it cannot write. That place would also not match the folder where the database and settings now live. So I resolve it with DataFolder::hostFolderOf(CarpetaAplicacion) and wrap the result in withTrailingSlash. The field has always carried a trailing separator that callers probably join against, and hostFolderOf may not return one.

The comment on CarpetaHost in ContextoTrabajo has to say it is either the parent or the user's data folder. Edge cases to check are a program folder that already ends in a separator, and one that is writable, where the parent has to come out as before. Tests should pin down both branches. For the unwritable branch, XDG_DATA_HOME is the variable to redirect, which the ApplicationDatabase test already sets that way.